When one plugin registration fails because its icon file is missing, the `plugins` command gives no clear account of what went wrong. It should exit with status 1 and report that a plugin could not be registered, naming the full path of the missing icon. It should still list the plugins that did register. Users need this to fix a broken install.

I think today a failed registration during `plugins --module ...` is probably treated as all-or-nothing, or the error gives only a generic message. The user then cannot tell which resource is missing or which plugins did load. The right behaviour is to keep registering the remaining plugins and print the listing of those that succeeded. Each failure goes to stderr with the text "could not register" and the absolute path of the icon file that could not be loaded. The exit status is 1 so scripts still see the failure. I prefer this to aborting on the first error because a partial listing is useful for diagnosis. Naming the icon path points straight at the fix.

The registration code probably needs to carry the resolved icon path into its error. The CLI needs to collect these errors and not stop at the first one. For a test, I copy the module folder into the temp folder and delete res/lumenogenericobjtag.tif, then run `plugins` against the copy. The test pins status 1, the message, and the full path under the copy. It also checks that IDs 1019430 and 10000 are listed while 10005, the object tag that lost its icon, is not.